Building char proxy tables for the ASCII forms of patterns today requires translating each pattern a second time just to learn which classes and literals hold characters above U+007F. That information already comes out when a pattern is compiled. It should be kept with the compiled regex and available from it, so the tables can be built without a second translation pass.

Today `CompiledRegex::compile` calls `translate_pattern` with only `narrowed`, and the per-class notes (`ClassNote`, holding an ICU `Set` and a `bitset<128>`) stay private to the translator. Anything that needs them, like `char_proxies_for`, has to translate the patterns again. My plan is to let `translate_pattern` fill a `std::vector<WideClass>*` and to carry the result into `CompiledRegex` as an optional. It is empty-optional when the ASCII form could not be translated, so callers can tell "no wide classes" apart from "unknown". The constructor gets a defaulted trailing parameter, and `wide_classes()` becomes an accessor. `CompiledRegex::compile` threads it through on both the narrowed and unnarrowed paths.

The public `WideClass` cannot expose ICU, so its wide part becomes plain char32_t ranges. It needs equality so I can drop duplicate notes. While here, I tighten case-insensitive ASCII literals to use a cached case closure, which covers the Kelvin sign and long s. The old `char_proxies_for` declaration goes, and its callers need a look. Tests should check that `wide_classes` appears after compile and that duplicates are collapsed. They should also check that an `i`-flagged `k` records U+212A.